Two database tests prove less than their names claim. The migration-failure test shows that an earlier step survives a later step's failure by checking only the row count of `sync_history`. That misses the kept step's other effects, such as `sync_history_object` and the type of `user`'s first column. The test of a database held open by the client reads the file back through this test process. It never shows that a separate program can read the file while the client holds it. Both tests should check what they claim. A machine without the external tool should still run everything else.

Today `failedStepIsUndoneAndRetriedAtTheNextStart` takes a `history` string for each data row and compares it with `select count(*) from sync_history`. That is one query with one expected value. For the 0.2.8 row, where `0.2.8->0.2.9` is kept and `0.2.9->1.0.0` fails at `DROP TABLE sync_queue;`, this number is the only evidence that the first step's work survived. If the kept step also touched `sync_history_object`, or rebuilt `user` so its first column has a different type, a rollback that went too far would go unnoticed as long as that one count still matched.

I could add another typed column for each fact I want to check. But each row needs different facts. The 0.2.8 row has three worth pinning, and the 1.0.0 row only needs the `sync_history` count of 2. Fixed columns would leave most cells empty or force checks that don't apply. Instead I replace `history` with a `QStringList` called `kept`. Each entry is "query => result", and the test function loops over it, splitting each entry on " => " with `section`. This matches how `absent` already packs "table.column" pairs into strings, so the data rows stay readable.

For the 0.2.8 row I pin three things. The `sync_history` count is 0 and the `sync_history_object` count is 0, so both tables exist and are empty. And `select type from pragma_table_info('user') where cid = 0` returns `INTEGER`. The expectation is probably that the kept step leaves that column as INTEGER, and I should confirm that against the migration script before relying on it. The split takes the text before the first " => " as the query and everything after it as the result. So no query may itself contain " => ", and none of these does. Each result is one value and is compared as a one-element `QStringList`, so every query must return exactly one row.

The second test currently checks reading while the file is open with `query(path, ...)`. That helper probably opens its own connection inside the test process, which says nothing about a separate process sharing the WAL file. I start the real `sqlite3` binary through `QProcess`, found with `QStandardPaths::findExecutable`. It runs a select that filters on `account_name = 'while-open'`. I wait up to 10000 ms for it to finish and compare its trimmed standard output with "while-open". Filtering on the name is better than taking the last row by rowid, because the output is then only that value, no matter what else is in `user`.

If `sqlite3` is not on the PATH, the block is skipped. The pragma checks, the `-wal` and `-shm` files, and the 600 permissions still run. Our bootstrap is meant to install the tool, so CI should exercise the check. I won't make the test fail on a developer machine that lacks it. The cost is that a missing tool skips silently, so I'll leave a comment saying why the check is conditional.

Apart from the column, the data rows, the `QFETCH` and the loop, nothing else in the migration test needs to change, and the `absent` checks and the log assertions stay as they are. The migration test should pin the kept step's full state, not just one count. The open-file test should prove that another process sees a row committed while the client's connection is still open.